Several places convert an atom's argument list into packed terms for hashing or lookup, and each one does it with its own hand-rolled buffer. Some use a stack array of 8, some of 16, and some always allocate a vector. The parser also needs to do the same thing for plain facts. We want one consistent, allocation-light way to do this conversion, so lookups and inserts behave the same everywhere and the duplicated code goes away.

In the ground atoms table, add(const ATOM&) packs parameters into a stack array of 8, falling back to a vector when the arity exceeds 8. find(const ATOM&) always builds a std::vector<PACKED_TERM>, which means a heap allocation on every lookup of a non-empty atom. The atom set's contains and the per-predicate addFact repeat the same pattern with a 16-entry threshold. The new storeFact on the parser side needs to pack a raw TERM pointer plus arity too. Four copies with different thresholds invite drift, and the allocation in find is pure overhead on a hot path.

I'll use a single PACKED_ARGS helper, constructible from a std::vector<TERM> or from a pointer and count. It exposes data() and size(), with size() returning unsigned so the calls to add and hashOf keep their current types. Here both sites shrink to a construction plus a call. I still need to check two things: that the helper's inline capacity covers common arities without a heap allocation, and that arity 0 yields a valid pointer. Tests should show that add and find agree for arity 0, small arities, and arities above both old thresholds, and that aggregates still go through aggregateIndex.